A page whose head has no content policy gets patched in place when only its body changes. A full load would run any scripts written in its body, but a patch never does, so the preview behaves differently depending on which path is taken. Such pages should always be fully loaded.

Today `CutPage` records whether the head runs scripts of its own. `PlanPatch` refuses a patch when either page's head does, or when heads or tails differ. Nothing looks at the body's scripts, so two pages with the same plain head and a `<script>` in the body get patched, and that script never runs. I will have `CutPage` also note whether the lowercased head carries an `http-equiv="content-security-policy"` meta with a `'nonce-` source. `PlanPatch` will then require that of the next page. Since `shown.head` must equal `next.head`, checking `next.headRunsScripts` alone probably covers the shown page too, so I drop the separate `shown` check. The detection is a substring match, so a policy without a nonce source still counts as not blocking, which is the conservative side.

The shared test helper `pageHtml` stamps each page with a numbered meta so heads differ and publishing forces a load. With no policy in its head, those pages now always load, so the counter can go and the comment should say why. A test should take a template page, rename its policy meta to a plain `name="policy"` attribute, and pin that patching a page onto itself is refused.